When a serial line is opened or its port comes back after going away, polling of the devices on that line should start fresh instead of carrying over stale ordering. The polling order should also learn which addresses actually answer, so live devices are favoured over silent ones.

Right now LineWatch resets lastAnswerMs and calls work() both in onOpened and in the Session::portBack handler. Nothing resets the polling order, though. Whatever sequence was in progress before the port dropped or was reopened simply continues. In onExchange, a Good outcome only clears the detector's failure count. The member that picks which address to poll next never hears that the address answered. So the order cannot tell responsive devices from silent ones, and after a reconnect it may resume in an odd state.

I'll give `order` two calls. restart() goes right after the lastAnswerMs reset in both the open path and the port-back path, so the first poll after either event starts from a clean order. answered(address) goes in the Good branch of onExchange, next to the failure reset. The class behind `order` probably needs these methods added, or checked if it already has them. A test should reopen a line mid-cycle and confirm that polling restarts from the beginning. It should also confirm that a good exchange reaches the order while failing exchanges do not.